A form's shortcut handling is hard-wired: it checks popup menus up the focused control chain, the form's own main menu, and every action list tied to the form. That ties forms to action lists, and nothing else can join in. User code cannot intercept a shortcut on a form, and components cannot offer shortcuts of their own. The form also tells Enter and Esc from menu commands only by hoping that menu ids never equal IDOK or IDCANCEL. Forms should expose an OnShortCut event and an open set of shortcut handlers. Enter and Esc should be recognised reliably.

Today a free function, IsShortCutMessage, turns a key-down into a TShortCut and walks from the message window to the nearest control. It then asks that control's form through IsShortCut(TShortCut). That method knows three sources: TPopupMenu instances on controls from the focus up to the form, FMenu, and every TCustomActionList whose Form() is this form. It copies the global list before walking it, so lists that disappear mid-call are skipped. Forms therefore include ActnList.h. The only way to add a shortcut source is to edit this method, and there is no hook for user code.

I want the form to hold a method list of shortcut handlers. IsShortCut will take the MSG itself and return whether it was handled. It first raises OnShortCut, then calls the registered handlers until one sets handled. Passing the raw message rather than a precomputed TShortCut lets each handler decide what counts as its key. The popup-menu walk and the application-wide fallback move to the application's IsShortCut, which calls the form in between. Action lists can probably register themselves, so the ActnList include and the special case can go. I keep AddShortCutHandler and RemoveShortCutHandler small, and the remove is noexcept so teardown paths can use it.

The main menu becomes one registered handler, wired through TMenu::ShortCutFilter. SetMenu has to unhook the old menu's filter before switching, alongside RemoveFreeNotification, and hook the new one alongside FreeNotification. Notification must remove the filter while FMenu still points at the dying menu, before clearing it. Otherwise the handler list keeps a dangling method. I also call Destroying() first thing in the destructor. Probably this lets anything reacting to the form's removal see it as dying before the menu is detached and OnDestroy runs.

The WM_COMMAND branch is the subtle part. Right now a command with lp == 0 and HIWORD(wp) <= 1 goes to FMenu->DispatchCommand first. If that does not handle it and HIWORD is 0, IDOK or IDCANCEL clicks the default or cancel button. That rests on menu ids never being 1 or 2, which the comment only asserts. I replace the guesswork with a DialogKey method. It sets FDialogKey while IsDialogMessageW runs, and only for WM_KEYDOWN of VK_RETURN or VK_ESCAPE. The WM_COMMAND branch then acts only when FDialogKey is set. DialogKey saves and restores the outer value, because the dialog manager can re-enter through nested message handling. PreviewKey simply forwards the message to DoKeyMessage so the form can see keys first.

Menu dispatch, WM_INITMENUPOPUP and the WM_SETCURSOR override for Screen->Cursor() leave the form's WndProc. The control layer now seems to recognise menu messages generically, which probably covers the first two. The cursor handling still needs a look to confirm it lands somewhere else rather than being dropped. WM_DESTROY still detaches the menu.

Tests should pin several things down. A main-menu item's shortcut fires through the form. After SetMenu switches menus, only the new menu answers. After the menu component is freed, the shortcut does nothing and nothing crashes. An OnShortCut handler that sets handled keeps the menu from seeing the key, and a registered handler runs only when earlier ones decline. Enter and Esc still click the default and cancel buttons. A menu command whose id is IDOK or IDCANCEL no longer triggers those buttons.